The replay benchmark estimates the direct run's time spent in exported calls by subtracting a separately timed plate build, made in its own session, from the direct run. That estimate can drift from what the direct run actually spent modelling. It should come from the direct run itself, so the replay can be compared fairly against the calls alone.

Right now FindPlateRelations always calls brennik::build::PlateWithHoles directly. The benchmark therefore cannot see how long the modelling inside a direct run takes. To get around that, each round starts another kernel session, runs BuildPlate (the modelling plus a TopFace search), and subtracts the median of those runs from the median direct time. That measures a different session and a different call sequence, and it subtracts medians from separate samples.

I want the benchmark to be able to wrap the modelling. So FindPlateRelations takes an int(*)() plate maker that defaults to &PlateWithHoles. Existing callers keep working unchanged, and only the benchmark passes a timed wrapper. A plain function pointer is enough here, since the benchmark can accumulate into a static that it resets before each Session. The benchmark also needs updating: it records calls per round as direct minus the accumulated modelling time, and it drops the extra plate session along with the plate_ms counter. A check should confirm that the default still produces relations and that the wrapper is actually called once per run.